On a small screen the document window can be narrower than its tool band, so the "Find Text" box ends up hidden behind the band's extension button. Ctrl+F should still reach it: focus the box, let the user type and press Enter to find. Once the search is done, the band should fold the box away again without covering the window.

When a document window such as QM-001 is resized to 600 pixels wide, the tool band overflows and "Find Text" is no longer visible. The Ctrl+F handler probably just calls setFocus on the box. A widget that is hidden inside a toolbar's overflow cannot take focus, so the key does nothing useful. The fix is to open the band's extension before focusing the box whenever the box is not visible. Making the window wider or giving the box a fixed place would work against the small-screen layout instead of fixing the shortcut.

Afterwards the extension must collapse again. An expanded band would sit over the window's fields, so it should fold once the find runs or focus leaves the box. The new test checks four things: the box starts hidden, Ctrl+F focuses "Find Text", typing "lathe chuck" and pressing Return loads WI-101 into txtDocNum, and the box is hidden again at the end.